In `Engine::answer`, every place that settles a first move has to record two values together: the elapsed time and the search's node count. Today these go into two separate parallel vectors, plus a separate pair of scalars for the early `tryFirst` result. The pair is copied in five places, so it is easy to update one value and forget the other, or read them at slightly different moments. I want each settle point to capture both at once as a single record, so the bookkeeping reads as one idea. The per-move time and node figures in `firstMoves` must not change.

Right now `answer` keeps `earlyMs` and `earlyNodes` for the move settled from `problem_.tryFirst`. It also keeps two vectors, `settledMs` and `settledNodes`, sized to `legal`, for every other first move. A move gets settled in one of four places: the early `tryFirst` copy, the double-pass Win branch, the owner-keeps-result branch (`r.known && r.ownerWins`), and the final `decide` loop. At each one the code writes `elapsed()` and then `search_.nodes()` as two separate statements. The final loop that builds `a.firstMoves` then reads from both vectors, and gives 0 for either value when the outcome is Unproven.

The problem is not wrong behaviour but duplication. The two numbers always travel together, and they only make sense as a pair taken at the same moment. Spreading them over two variables and two vectors invites drift: a future settle point might set only one of them.

I'll add a small local struct with `ms` and `nodes`, both defaulting to 0, and a lambda `now()` that returns `{elapsed(), search_.nodes()}`. Then `earlyAt` replaces the two scalars, and `settledAt` replaces the two vectors. Each settle point becomes a single assignment.

I'm keeping the struct local to `answer` rather than putting it in a header. Nothing outside this function uses these stamps, and the public `firstMoves` entry still takes the two plain values. A member function on `Engine` would widen the interface for no gain; a capturing lambda keeps it contained. The evaluation order inside the brace initializer is left to right, so time is still read before nodes, the same as today.

On edge cases, the default-constructed `Stamp` values are zeros. That matches the old vectors, which were filled with 0, and the old scalars, which started at 0. So entries that are never settled, or are Unproven, still report 0 either way. The early copy into `settledAt[i]` only happens when `legal[i] == earlyMove`, which is unchanged.

As for tests, existing checks on `firstMoves` ms and nodes should keep passing. Those values are timing-dependent, so the stable things to pin down are these: Unproven moves report 0 for both fields, proven moves report a nonzero node count, and the `tryFirst` move reports the stamp taken when it was settled early. I should probably also look at whether any other function in this file has the same ms/nodes pattern.